The bandscope view has two problems with click-to-tune. A click beside the plot does nothing, even though the status bar already shows a frequency for the pointer's x position there. After Resume is pressed, the view still counts as halted until the receiver answers the sweep start, so a click can tune during that window. Clicks should tune from anywhere in the view, and only while the sweep is truly halted with no resume on its way.

Today `mousePressEvent` returns early unless the sweep is halted and not running. It then drops any click outside `insidePlot`, on the grounds that the nearest step there lies outside the swept range. That contradicts the status bar, which shows the frequency under any x. The cursor check in `updatePointer` looks only at `bandscopeHalted`. Now that `bandscopeStart` no longer marks the sweep running, and the sweep instead starts from the reply to LC2, `bandscopeHalted` stays set after Resume queues LC2, until the receiver answers. The sweep object knows when LC2 is queued or sent without an answer, so I ask it through `canTune` in both places instead of repeating the receiver flags in the view.

The cross-hair stays limited to the plot, which is still the visual hint. The click itself tunes to whatever `frequencyAt` returns for x, and it returns early only when that gives nothing. The test should cover three things. First, a click inside the plot tunes and shows the cross-hair. Second, a click below the plot at the same x tunes to the same frequency while the pointer stays an arrow. Third, after `sweep.resume()` a click tunes nothing and the cursor is normal. The test name should drop "inside the plot".